The GL recorder the tests and the picture writer use hands out a captured frame in scattered pieces: the list of batches comes from one call and the clear colour from another. Nothing ties them to the same frame, and a recorded vertex cannot say which part of the figure (axes, ray, tangent and so on) it belongs to. I want a frame to be read as one whole: its batches together with its background. Each vertex should keep the part that was named before it, even through a display list. The hyperbola tests must read the frame that way and still check the same things.

The hyperbola tests read the recorder through snimac::serije() in several places. slika() takes the batch list and expects nine batches (curve, foci, two asymptotes, rectangle sides, three rays, axes). The dashed-line test sums isprekidana over every batch. expectInfiniteFrameEndsSafely checks that every vertex is finite and that the last batch is the axes with four vertices. The two degenerate-axis tests expect eight batches. All of these only need the batch list. None of them uses the clear colour or the new per-vertex part.

The recorder is moving to a single frame object reached through snimac::kadar(), holding serije and pozadina. The cairo writer already wants both from one snapshot instead of pairing serije() with bojaBrisanja(). I could keep serije() as a thin forwarder so this file stays untouched. That would leave two doors to the same data, and every other test file is switching to kadar().serije anyway. So I rewrite each call site here to go through the frame and drop the old accessor.

One thing needs care. Several sites bind a reference, as in const auto& b = snimac::kadar().serije. That is sound even if kadar() returns a temporary, since binding a reference to a member of a temporary extends the temporary's lifetime. The cairo code binds const snimac::Kadar& to it, and the demo test returns a copy of kadar().serije, which suggests kadar() hands out a reference. I need not confirm it in the recorder's header, since these references do not dangle either way. The .back() call in expectInfiniteFrameEndsSafely still assumes at least one batch, as before. Boja has left the snimac namespace elsewhere, but this file only compares vertex colours against MASLINASTA, so probably nothing here names the type. That is worth a compile to be sure.

The tests should keep pinning exactly what they did. There are nine batches in the normal frame and eight when the reflected ray's shift is infinite. There is one stippled batch, the construction line to the right focus, with width 2. No vertex or translation sent is non-finite, push and pop are balanced, and the axes come last with four vertices. The new part tagging gets its own recorder test elsewhere. This file should not change any expectation, only where the batches are read from.